The card reset confirmation and the auto adjust flow are copied word for word into both CPageDlg and CInPutPage. The two pages should share one definition, so that the dialogs and the frame sent stay the same on every page and any fix lands in one place.

Today CPageDlg::ResetCard builds a CCardDefaultDlg, shows it through context_.dialogs.ShowModal and returns unless it comes back Accepted. CInPutPage::ResetCard does exactly the same. AutoAdjust on both pages builds a CAutoImprove, shows it, and if it is accepted and CurrentCardId() is non-zero, sends AutoAdjustFrame for that card over context_.link. I want two free helpers beside the operator dialogs, and each page calls them. The first returns whether the reset was confirmed. The rest of ResetCard stays in each page, so only the confirmation is shared. The second does the whole auto adjust. I pass the card id in instead of having the helper read it, because the helper has no page.

One edge case changes quietly. CurrentCardId() used to run only after the dialog was accepted. Now it is evaluated as an argument before the dialog opens. If the card id can change while the modal is open, the value sent could differ, so I should check that. With card 0 the dialog is still shown and nothing is sent, as before. A test should confirm that when the dialog is rejected, or when the card is 0, no frame is sent. It should also confirm that accepting with a non-zero card sends AutoAdjustFrame with that card's byte.